A rule line whose target begins with a drive letter, such as "c:/out/app x: main.o", is split at the drive's colon today, so the target becomes "c". Drive-letter paths should stay whole as target names, including when one is the default target. Windows makefiles name their outputs this way.

Today the rule parser splits a rule line at its first colon. So "c:\out.exe: in.obj" yields a target "c" with dependencies "\out.exe:" and "in.obj", and "c" becomes the default target. The parser test even pins that behaviour. I want a single letter followed by a colon and then "\" or "/" to count as part of the name, but only when another colon appears later on the line to act as the separator. Otherwise "h:\j" would have no separator left, so it still splits at the first colon. "e: f:g" also splits there, because no slash follows. The "::" separator must keep working after drive-letter names, as in "z:\w.exe:: C:\i.obj". Any word in the target list can carry a drive, not only the first.

The old "c:\out.exe" case in ColonsSplitOnlyOnce moves into its own parser test. That leaves "a" as the default target there. Beyond the parser, an end-to-end test should check the whole path. In a sandbox with a "c:" directory, a bare run must build "c:/out/app" as the default target and run "touch c:/out/app". That must leave "c:/out/app" on disk and no stray "c" entry. "--graph c:/out/app" must print the full name as a node with its edge to main.o.